A recording the engine stops following is only given up when nobody is watching. Replayed for a player, the same recording can loop with nothing happening, and the player never learns that it ended, or where. It should end for a watcher at the same pass and in the same state as its unattended verdict, with "Playback Finished" shown over the field as it stands. Two more things are wanted. A server or tool should be able to get a verdict from recording bytes already in memory, without touching a disk or changing directory. A caller that checks a recording against its rules should be able to learn which shapes the recording dealt.

Today the header ties the stall limit to the unattended case. The STALL_PASSES comment says a replay "without a watcher" gives up after that many passes without reading a byte, or sooner when a pass that read nothing leaves the game as it found it. PlaybackEnd::STALLED is marked "without a watcher only". The unattended option bundles three things: it waits for no key at the end, it holds the speed at its fastest, and it gives up on a stalled recording. So a watched replay and its verdict can part ways on exactly these recordings. The new watcher test, using stall_at_landing.qfr and stall_after_bounce.qfr, expects them to agree.

I want to take stall detection out of the unattended bundle so that every replay applies it. Keying the stall rule on the pass counter keeps the verdict and the watched run on one clock. Giving the watcher a separate rule based on time would let the two drift. The comments change to match. unattended now means only no final key and fastest speed. STALLED describes the recording stopping the replay. STALL_PASSES notes that a watcher then sees the ending of a recording cut short. The playback source has to drop its unattended check around the stall test, and that code still needs a look.

For in-memory verdicts I am adding replay_bytes, which takes a std::span of bytes and a ReplayMode, so the header needs <span>. On the calling thread's headless machine, this call is what gives a verdict through platform/headless/verdict.h. The headless tool now reads regular files only, then goes through that path. That removes the chdir into each file's directory and the script it set up by hand, and the benchmark can run threads, each on its own machine.

PlaybackOptions gains a shapes_dealt pointer, defaulting to null, with bit s standing for shape s. A recording may name any shape whether or not its settings deal it, so the caller needs the actual set to check the recording against its rules. replay_bytes accepts the same optional pointer. Tests should pin down three things. A watched stalled replay returns an outcome equal to its verdict. The shot then shows "Playback Finished". Verdicts from bytes match verdicts from the file.